When the update check fails and the user answers yes, the update window opens, but the main window is only torn down after the created handler has loaded the bank. The main window should close as part of the check, before the created handler goes on.

Today the test for a failed fetch expects the created handler to carry on after the update check and the main window to disappear only later. It checks that "bank loaded" comes before "main window gone". That order keeps a half-dead main window around while the handler keeps working and loads the question bank. It should instead close as part of the check. The prompt text, the escape behaviour and the update window's size, visibility, modality and owner should stay as they are.

The window code is moving to a Create/Show/OnChanged style and losing the old QWidget subclass, so the child process probably reports a close event rather than checking whether the window still exists. The assertion should pin down two things: that "main window closed" appears, and that it comes before "bank loaded". That catches a regression where the close slips back behind the handler's work. The child program's output string also needs renaming to match.